A bitmap object in a vector drawing cannot be given one of the system's stock icons (error, warning, information, question, application, logo, shield) at a chosen size. The template picture is a hand-drawn 64 × 64 error sign that only looks like the platform's icon. I want a call that fills an object's picture with a stock icon rendered at any width and height. The template should start from the real error icon. Sizes out of a sensible range must be refused without touching the object. An unknown icon number should give a plain white picture. Scripts and users need this to place standard symbols in drawings.

Right now the drawing builds its template picture in SetupTemplate. It calls a local DrawErrorSign helper that paints a red disc with a white cross onto a 24-bit TBitmap with canvas calls. Then it copies that into a TLKBitmap and hands it over with SetObjBitmapNU. No other route puts a system icon into an object. The look also never matches the platform theme.

The platform layer is getting LKDrawSystemIcon. It maps the stock icon ids to a theme name, and to a QStyle standard pixmap as a fallback. It paints the icon over an existing TBitmap and keeps its pixel format. It returns false for an unknown id or when no icon is found. That leaves the target as it was. So I will add SetObjBitmapICO(hobj, Icon, Width, Height) to TLKVectDrawing. It first runs Obj(hobj), so an unknown handle throws EListError before anything else happens. Then it checks the size. Width and height must each be between 1 and 1024, or it throws EInvalidGraphic and names the size. It then makes a white pf24bit TBitmap of that size and draws the icon on it. I ignore the return value, because a white picture is the wanted result for a number that names no icon. Last, it copies the result into a TLKBitmap and passes it to SetObjBitmap. That keeps the shared bitmap table, the ref counts and the repaint logic in one place, so I don't copy them here.

SetupTemplate then calls the new method with LKIconError at 64 × 64, and DrawErrorSign goes away. The template used SetObjBitmapNU before, and I have to make sure that going through SetObjBitmap still asks no repaint for LKVTemplate. A test should pin that down. The 1024 limit is my own choice. Stock icons come at most 512 wide, so twice that is plenty, and it stops silly allocations.

Edge cases are zero or negative sizes, a side just over the limit, and huge sizes. All must throw and leave the object's current picture in place. That holds because the check comes before any allocation. Headless runs with no QApplication fall back only to the theme. If no icon turns up there, the picture simply stays white.

The tests should cover these points. Setting the error icon at 64 × 64 on a new object gives the same picture as the template, so it shares table entry 0 with ref count 2, and Updates goes up by one. The picture is lk24RGB, with a good share of red pixels and some white. A different icon at 32 × 16 has that size, is not all white, and drops entry 0 back to one reference. Id 4711 at 8 × 8 gives 64 white pixels and none red. Setting the template changes its width but not Updates. Bad sizes throw EInvalidGraphic and keep width 8. Handle 99 throws EListError.